A folder lock is meant to end with its holder. When a script forks while holding it, through os.fork or a process pool, the forked process shares the lock. A long-lived worker can then keep the folder locked after the holder has let it go, and it could also release the holder's lock. A forked process should hold no lock, while its copy of the descriptor still names the folder.

FolderLock keeps an OwnedFd of the folder and locks it. That lock belongs to the open file description, not the descriptor number. Close-on-exec covers a program that is started, but a plain fork copies the descriptor onto the same description. The child then keeps the lock alive, and if it unlocks, it drops the parent's lock too. Closing the child's copy is the obvious fix, but it breaks fd(), which the forked code may still use for work relative to the folder, and the freed number could be reused by something else. So I will replace the child's copy right after the fork with a fresh open of the same folder that holds no lock.

That probably needs every live lock registered for a fork handler to walk. An explicit ~FolderLock is then needed to deregister the lock, and the separate lockOpen helper probably merges into tryTakeAt. I still need to decide what happens when the reopen fails in the child, for example when it is out of descriptors. A test should check three things: a lock taken again succeeds after the parent releases while the forked child lives on, the child cannot release the parent's lock, and the child's fd() still names the folder.